One logging test, RegistrationKeepsTheFirstSettings, checks two unrelated things. It checks that a second registration of a log is refused and the first settings stay. It also checks that system log lines reach the console exactly as given. The name covers only the first part, so a failure in the console part is reported under the wrong name. Each behaviour should be checked in a test whose name says what it covers.

Today RegistrationKeepsTheFirstSettings first confirms that kLog is registered. It then expects VxLogRegisterCustomConfiguration with a different domain and key ("other.domain", "OtherKey") to return false, sets the file level to 5 and expects VxLogCustomFileLevel(kLog) to read 5. After that it captures stderr and checks what VxSystemLog writes. The console half has nothing to do with registration. I could split this into two new tests, but the registration check is really about which settings decide a log's levels. GateFollowsTheThreeLevels already drives those levels through setFileLevel and the environment, so I will move the registration lines to the end of that test. The rest stays as its own test, named SystemLogLinesGoToTheConsoleAsGiven, with its stderr expectations unchanged.

The moved check has to keep its meaning. The refused registration names another domain and key. If that registration had taken effect, a file level written through the fixture's setFileLevel would probably not be read back as 5. So reading back 5 is what shows the first settings stayed. Placing it after the DA_LOG_MAX_LEVEL reload should not matter, because that step checks the process maximum and not the custom file level. I still need to confirm that the fixture registers kLog before each test, so the moved lines can rely on it there.